Several rough edges in how the main window behaves need fixing. The frame always opens at a fixed size instead of where it was left. Document and round windows can open partly outside the document area, which cuts off buttons and columns. Charts and tables stay small on large screens. Pressing OK in Set Font without changing anything can alter the view font's style. Saving an export moves the folder that File > Open starts in. The File menu should also gain a Compare Laps command. Each of these needs pinning down in the application's tests.

Right now the frame's constructor sizes itself to 1024 by 768, bounded to 90% of the screen's available area, and it never looks at what was stored last time. A user who arranges the window has to do it again on every start. The tests check menus, dialogs and fonts among other things; nothing covers window geometry. I want the frame to restore the geometry kept under a settings key when there is one. When there isn't, it should take about 85% of the screen, be no smaller than 1024 by 768 where the screen allows, and leave room for the window manager's title bar and borders. The test I'm adding checks the first start: the frame geometry fits the available screen and the width is at least 84% of it. I use 84% rather than 85% so rounding and borders don't make it flaky. It then closes at 640 by 480 and expects a second session to come back at exactly that size.

Inside the frame, sub-windows have no rule about the area they open in. I'll make windows that hold charts and tables (the race document with its laps page, and the round window) take a fixed share of the MDI viewport and follow it as the frame grows or shrinks. The hotlap report keeps its own size. Any window the user has resized stops following. The test opens all three at 800 by 600 and checks each geometry lies within the viewport. It checks the report is 720 by 480, the laps page's export button lies inside the race window, and the round table's driver column has width. It then grows the frame to 1920 by 1080 and expects the race and round windows past 90% of the viewport while the report is unchanged. It shrinks back and expects everything inside again. Finally it resizes the race window by hand, grows the frame, and expects 500 by 350 to hold. Because resizing follows layout events, I use QTRY_VERIFY for the follow-up checks.

The font dialog case is subtle. The default view font's record may not map exactly onto an installed face, and if the dialog opens on a font whose style name doesn't match what is really drawn, accepting it unchanged can write back a different style. The test drives the real QFontDialog from a timer, checks the current font isn't italic, and accepts. It then parses the stored record and expects italic 0, weight 400 and height -17, and expects the report view's font to be upright. It also checks that dialog_font on the default record gives a family equal to QFontInfo's family and a non-empty style name, so the dialog names the face actually used.

For exports, QtDialogs currently seems to share one remembered folder between opening and saving. The test sets last_folder_key to the home folder first. It expects export_folder to start empty, then to become the saved file's folder after save_file, while last_folder_key still reads the home folder.

Compare Laps sits in the File menu after Check Round, both with and without an open document, so menu_layout must name the action and both expected layouts include it.

The destructor also needs a look. With a compare window as a third kind of sub-window, deleting documents and rounds separately would miss it. Walking the MDI area's whole subWindowList covers every kind.